Importing a model flattens every node of the file into one mesh, so nothing records which triangles came from which node. We want to place single parts of a model (one wheel nut, one pin) in a scene and have saved scenes name those parts again later. The import should report, for each node that has triangles, a stable id and the range of vertices and indices it owns. That table has to reach the caller intact even though the import runs isolated and its result travels back as bytes.

This file turns an ImportResult into bytes and back across the isolation boundary. encodeImportResult writes the magic, ok flag, error text, dropped count, vertexCount, broken count and the four streams. decodeImportResult reads them in that order and requires the reader to be at the end right after the indices. bakeScene is about to fill BakedModel::parts, and importModel hands model.parts to its caller. If this wire format does not carry the table, the table is silently empty on the far side of runImportIsolated. Worse, if only the encoder learns to write it, the strict atEnd check would reject every result.

I'll append the table after the indices: a uint64 count, then for each part its id as text and the four int32 fields as pods. The atEnd check moves to after the table. Keeping it in the same message with the same reader avoids a second channel, and ending in atEnd still rejects trailing junk. I clear out.model.parts before filling it, and I push parts one at a time rather than reserving from the count. A corrupt count then just runs the reader dry and fails instead of asking for a huge allocation.

The decoder already refuses any index at or above n, so parts deserve the same distrust. I reject negative fields. I check that the vertex and index ranges fit inside the streams, summing in size_t so that two large int32 values cannot wrap. I also check that every index inside a part's index range names a vertex inside that part's own vertex range, which is the promise BakedModel makes. I don't enforce that the ranges tile the streams in order; containment is what users of the table rely on. A test should round-trip a result with several parts, including an id like "wheel_nut#2". It should also show that a truncated table, an out-of-range part, or an index pointing outside its part makes decoding fail.